On the PostgreSQL match store, every update to a match rewrites that match's index rows: its seats and its waiting-match entry. This happens even though an ordinary turn changes neither. When turns of different matches are played at once, these needless index writes make the transactions report serialization conflicts with each other. Turns then fail or have to be retried although they never touch the same data. An update should leave the index alone when the seated players and the waiting state are unchanged. It should still report a lost version race as before and still reindex when something does change.

Right now `updateMatchWithIndex` runs a plain UPDATE on `matches`, guarded by `id` and the expected version. If `affectedRows()` is not 1 it returns false, which means the optimistic race was lost. Otherwise it always calls `index(stored)`. That call probably deletes and rewrites the `match_seats` and `waiting_matches` rows. Most updates are turns, and a turn moves neither seats nor status, so this rewrite is nearly always redundant. It is also the likely reason concurrent turns on unrelated matches show up as serialization conflicts: every update reads and writes the index tables, even when the data would come out the same.

I want to skip the index rewrite when nothing indexed has changed, without adding a second round trip. So I'll make the update a data-modifying CTE that returns the id. In the same statement I select three things. The first is the count of updated rows, which replaces `affectedRows()` as the version check. The second is whether the stored seats match the new ones. The third is whether the stored waiting state matches the new one. Another option is to load the old `StoredMatch` and diff it in C++, but that costs an extra read and opens a window between the read and the write. Comparing against what the table actually holds, inside the statement, is both cheaper and exact.

For the seats, I aggregate `player_id` from `match_seats` with `string_agg` using `chr(31)`, ordered with COLLATE "C" so the ordering is by bytes. On the client side, a new `seatsKey` helper builds the same string. It collects the participants that have a `playerID`, sorts them with `std::sort` (byte order for `std::string`), removes duplicates, and joins them with `\x1f`. If there are no players, `string_agg` returns NULL and the key is empty, so I compare with `IS NOT DISTINCT FROM NULLIF($6::text, '')`. The deduplication assumes `index` stores one seat row per player. That needs a look: if it stores duplicates, the key never matches, and the only cost is that we reindex anyway. For the waiting state, a match in `Matching` status must have a `waiting_matches` row with the same `player_group` and `creation_date`. Any other status must have no such row. I pass `creation_date` through the existing `real` helper so it goes over as `%.17g` text and round-trips exactly against the double precision column.

Edge cases. If the version guard fails, the CTE updates nothing and the count is 0, so we return false before looking at the two flags. When either flag is false, we fall back to `index(stored)` just as before, so join, leave, and status changes still get indexed. The boolean and integer result accessors on the result type need to exist or be added.

The pool tests run only against SQLite so far. A test should play concurrent turns on different matches and check that none of them fails with a conflict. It should also check that a seat change or a status change still updates `match_seats` and `waiting_matches`, and that a stale version still returns false.